Today each preference is read and written by its own loose string key, so settings code is spread across several files. Saving the preferences dialog also rewrites the settings file once for every value. I want one shared definition of each setting, so that Apply and the out-of-range repair each write the file only once. The main window must still hide the status bar and open the load dialog as before.

Right now the main window looks up "StatusBar" and "LoadDialog" with modINI::ReadSettingFrom, naming each key as a bare QStringLiteral. The section name "Settings" lives in separate constants in the preferences dialog, the language code and the terrain source. Those copies can drift apart. The preferences dialog also writes each checkbox through WriteIniValue one after another, so a failure partway through leaves a half-updated file. I am moving everything onto a settings module in which each key is a typed object such as settings::StatusBar. A Changes batch collects several values and stores them in a single replacement of the file.

In this file the change is small. The include switches to Settings.h, and the two reads become settings::read with the typed keys. The comparisons to 0 and 1 stay exactly as they are, so the behaviour should not change. One thing a test should pin down is that a missing or non-numeric value still reads as the default, so the status bar stays visible. The same test should check that LoadDialog equal to 1 still opens the dialog when no map was given at start.